The default glyph captions (" / ", "SQR", "x^n", "x^2") are written out twice in the glyph code: once as initial values and once inside ResetGlyphs. They are also repeated as the plain glyph set elsewhere. I want one source for these defaults, so that startup, reset and the plain code page cannot drift apart.

Right now GlyphDivide, GlyphSqrt, GlyphPower and GlyphSquare get their plain captions as initializers. ResetGlyphs then assigns the same literals again. InitGlyphs copies the four fields of a GlyphSet into the globals by hand, and the plain GlyphSet constant lives privately in another file. So the defaults exist in three places. I'll make kPlainGlyphs and the GlyphSet struct visible through the keypad header. I'll add a SetGlyphs that copies a GlyphSet into the globals. ResetGlyphs and InitGlyphs both go through it, and the globals are declared without initial values.

To keep the start values in force before any reset, a file-local constant calls ResetGlyphs during static initialization. The separators, registers and shell state use the same pattern. One edge case needs care: kPlainGlyphs must be usable at that point. As a constexpr of string_views it is constant-initialized, so the order of static initialization is not an issue. A test should check that the globals equal the plain set at startup, and that they equal it again after changing them and calling ResetGlyphs.